The sample matrix, weight grid and assignment table each come from an alloc_ function that must be paired by hand with a matching free_ function. The weight grid also carries its own allocation pointer beside its data pointer. Code that forgets a free_ call leaks, and tests have to remember to free every grid they build. I want whatever the alloc_ functions return to free its own memory when it goes away. It should be movable but not copyable. The three structures should stay plain views, so tests and the report can still lay them over memory they own. The report's output must not change.

Today the report code reads `run.samples`, `run.grid` and `run.assignments` as plain structures with the dot operator. It passes them by reference to `measure_errors`, `hit_counts`, `map_labels` and `make_data_space_view`. Who frees that memory is decided elsewhere, through the free_ functions or the owner class in the header that calls them. The weight grid also has an `allocation` field next to `block`. That field exists only so `free_weight_grid` can find the real allocation, which mixes "what the data looks like" with "who releases it".

I plan to split those two roles. The structures become pure views. The alloc_ functions return a small owner that holds the view together with a `block_ptr<std::byte>` for the memory. It gives access through * and -> like a smart pointer, can be moved but not copied, and has a `reset()` that frees at once and leaves an empty view. After a move, the source holds an empty view rather than a dangling pointer. One template over the view type covers all three cases, which is simpler than three owner types or keeping the free_ functions around. It also lets me drop the `allocation` field, so the tests that build a `weight_grid` over their own vectors no longer carry a meaningless null in it.

In this report file the work is mechanical once the run state holds owners. `summary_section` reads `run.samples->count` and checks `run.grid->neurons`. It hands `*run.grid` and `*run.samples` to `measure_errors`. `map_section` binds its local `grid` reference to `*run.grid`. The assignment table goes through `*run.assignments` into `hit_counts`, `map_labels` and `make_data_space_view`. The signatures of those helpers can stay as they are, taking const references to the views. That is the point of keeping the views plain.

On edge cases: when there is no map, the grid owner may be empty. The `measured` flag still requires `run.has_map` and a nonzero sample count before `measure_errors` runs. The topographic lambda also still checks `neurons > 1`, so nothing reads an empty block. Dereferencing an empty owner returns a zero-sized view, not undefined behaviour, because the owner always holds a view by value. `map_section` is probably only reached when a map exists, but I want to confirm that at the call site.

Beyond this file, several other places need updating. The header needs the new owner and changed alloc_ return types, and the free_ functions go away. Whatever defines `run_state` has to hold the owner types. Every caller of a free_ function must lose that call. The kernel and trainer tests change too: their `grid_from` and `make_grid` helpers return the owner, and each test binds a `weight_grid&` to its contents so the rest of the body reads the same. Any remaining use of the old owner or of `allocation` should be searched for and removed.

Tests should pin down the ownership behaviour. A moved-from owner must hold an empty view. `reset()` must free the memory and empty the view. When memory runs out, `allocation_failed` must still report it on the returned view. For the report itself, the rendered HTML for a finished run and for an unfinished run should come out the same as before, which a comparison of the report output against a known run would catch.